The coordinate limit and the one-turn angle bound are defined as literal values inside this class. Other code that checks field ranges needs the same numbers. The bounds should come from one shared definition so the dialogs, the tools and the field checks cannot drift apart.

Right now the class defines `coordinate` as 2^30 − 1. The comment explains the limit: coordinates at or beyond 2^30 on either side put two points further apart than a board unit count can express. The class also defines `turn` as 360000, which is one turn in 1/1000 degree. These are defined inside this class, so any other code validating field ranges has to copy the numbers or reach into this class. I'm moving the values into a shared `FieldRanges` header (model/CFieldRange.h) and making the two constants here aliases of it. Deleting them outright would break every existing caller that uses the class-scoped names. The int64_t type stays the same, but the values callers compare against now come from `FieldRanges`.

The explanatory comment about 2^30 probably belongs with the new definition. I still need to check that `FieldRanges` keeps exactly the same values and is constexpr. A test should assert that `coordinate` equals 2^30 − 1 and `turn` equals 360000, and that both match the `FieldRanges` values.